The SQL token reader and the literal-to-parameter step live under the SQLite code, but the PostgreSQL path and the fuzz checks use them too. They should sit in a dialect-neutral place. Separately, the one-pass day rewrite memoizes its analysis per statement text and throws the whole memo away once it holds 16 texts, so one new text forces every other text to be analysed again. It should keep a bounded memo that drops only the least recently used entry, the same way the prepared-statement cache already behaves.

Today OnePassDays::Rewrite looks the statement text up in shapes_, a map. On a miss it runs ShapeOfText and stores a null shape when that throws NotTheShape or DialectError, so texts that do not fit are not parsed again either. Before storing, it clears the whole map if the map already holds 16 entries. PreparedStatements has its own bounded list. It searches it linearly, splices a hit to the front, and on a full miss DEALLOCATEs and drops the back entry. Two caches implement one idea in two ways, and the map's clear-all is the worse of them.

I'll give both the same bounded, recency-ordered store. Find returns a pointer to the value or null, and Insert returns a reference to the stored value. In Rewrite the pointer from Find or Insert is used right away, with no further insertion in between, so it stays valid. The null-shape entries must keep being stored, or non-matching texts would be re-analysed on every call. PreparedStatements calls MakeRoom before PREPARE so the DEALLOCATE reaches the server first. Rewrite only calls Insert, so I need to confirm that Insert also evicts when full, and what capacity shapes_ is built with.

In the same step the token header moves to sqlfront. In this file, using-declarations bring Token, Tokenize, DialectError, ParameterizedStatement and the helpers into the sqlite namespace, so the body stays as it is. Callers in the ODBC layer, the dialect and the fuzz harness switch to the new names. Tests should check three things. A text used again after others is still served from the memo. A non-matching text comes back unchanged. Only the oldest entry goes when the bound is reached.